When a sync tool or another program moves a file over an open library, or removes it or moves it away, our connection keeps writing into the old file. Its write-ahead log is still found by the path's name, so pages can reach the new file or be deleted. The library at the path should stay untouched: no writes go into the replaced file, the new one is only read, and closing leaves the log at the name without pages from the old file.

Today ScopedConnection::open resolves the file at the path and keeps a HeldFile on it. It opens ReadWrite without asking whether that file took the name of one that a connection of ours still holds. The destructor just calls close. SQLite finds the -wal and -shm by name, so the old file's log ends up shared with whatever now sits at the path. Close then checkpoints and deletes by name. I refuse ReadWrite in that case with a new Replaced error, and I make ReadOnly read the file as immutable, by itself. I add fileReplaced() to the header so callers like the compact write-back can stop before the step that commits.

On close, only the last holder of a replaced file acts. It rolls back any open transaction and runs a TRUNCATE checkpoint into the old file's descriptor. If readers keep that from emptying the log, it truncates the log through its own descriptor. Then it sets NO_CKPT_ON_CLOSE so SQLite does nothing by name. Tests should cover a replacement that is another library, one that brings its own log, one that is not a library, and the file removed, moved away, or moved away and back. Nothing should reach the new file, and a file moved away should keep what was saved into it.